The random-threshold search for ordered float features and the check that says whether such a feature can be split by it have drifted apart. The check builds its own guess of the range that thresholds are drawn from. When a node's values span a range too wide to subtract without overflow, or contain infinities, the drawn threshold can stop being a usable finite value, and the check can say "splittable" when no draw can split the rows. I want draws that stay finite and inside the range, and a check that agrees exactly with what the search can actually draw.

Today `thresholdCanSplit` reads the attribute's minimum and widens a local `hi` over every row's value, zero-weight rows included. It tracks the smallest and largest value among rows with positive weight, and whether a positive-weight row is NaN. It then answers `smallest < (weightedNaN ? hi : largest)`. That assumes any threshold in that interval can be drawn. The search in the splitter builds its range differently: it starts from `attributeBounds` and widens both ends over the node's values, then calls `randomThreshold(lo, hi, ...)`. The two computations already differ. Neither handles `hi - lo` overflowing, which can happen with values near the type's limits or with infinities in the data, and the result is an infinite or NaN threshold. The check also only looks at the bound's `min`.

The fix is to have one source of truth. The splitter will draw from a shared range built by `thresholdRange<T, D>(view, featureIndex)`. The regression splitter and `NumericalAttribute::randomSplit` will use the same draw-range machinery, which takes the draw by halves where the difference would overflow and leaves NaN and the infinities out of the range. The check will then ask `someDrawSplits` whether any draw from that exact range lands strictly above `smallest` and at or below the upper target. I could patch the hand-rolled comparison instead, but that would copy the range logic a third time and let it drift again. For that reason the check now takes the feature index rather than a `Feature&`, so it can build the same range. The caller in `splittableByRandomSearch` has to pass `feature` accordingly.

On edge cases: if no row with positive weight has a non-NaN value, the answer is false. If a NaN row has positive weight, it always lands on the second side, so any draw above `smallest` splits. I pass infinity as the upper target, since every finite draw is at or below it. Zero-weight rows still count toward the range itself, presumably through `thresholdRange`, which I should confirm. If the bounds are missing, or either `min` or `max` is of another type, I return true, because the search ends the program there anyway.

Tests should pin down several cases: a node whose values sit near plus and minus the type's maximum gets a finite threshold, and the check agrees; infinities in the data do not poison the range; two distinct values whose gap no draw can fall into are reported unsplittable; and a single weighted value plus a weighted NaN is reported splittable.